On first start the program copies the shipped league data into the user's home folder. When the disk cannot hold a whole league file, that copy should not leave a truncated file behind. The program should keep using the shipped data and tell the user their changes will not be saved.

prepareDataFolder already falls back to the shipped folder when the home location cannot be created. In that case it reports a problem containing "nepůjde uložit". A failed write partway through a copy is a different failure. The disk may take the folder but not the full contents of a file like souteze/los_c.txt. I need to confirm the copy step treats a short write as failure and removes the partial destination file. If it doesn't, the program may later prefer a home folder holding a half-written league.

To test this without a real full disk, I shrink RLIMIT_FSIZE to 1000 bytes and ship a 4000-byte league file. I ignore SIGXFSZ so the write fails instead of killing the test, then restore the old limit straight after the call. The test should check three things: path equals the shipped folder without its trailing slash, problem mentions "nepůjde uložit", and no los_c.txt exists under the new home folder. A companion test elsewhere applies a 100-byte limit to calendar export and "Uložit…".